Making mode and the director disagree about which part a show time belongs to. Making mode counts a part's start time as inside that part. The director only moves on once the time in a part exceeds its duration, so a time exactly at 22 s is still part 0 there. Because of this, Page Up and Page Down can land on a frame the director draws as the previous part, and the title can name the wrong part. There should be one rule for which part holds a given time, shared by the director, making mode and the tools.

Right now making mode declares its own partStartSeconds and partAt in this header. They are implemented next to applyMakingKey. partAt treats any time within kStartTolerance (1e-3) below a part's start as that start, so a part's start belongs to the new part. idealDirectorState, in the director, has its own loop that advances only while the time in a part is strictly greater than the part's duration, so a start belongs to the part before it. Seeking to 70.0 therefore shows part 3, not part 4. I could widen the making-mode tolerance, but that keeps two rules. Instead I'll put one partAt(float) next to partStartTime in the timeline header, using the director's strict comparison, and have idealDirectorState call it.

Page keys then need the first float after a start, so that the target actually draws the next part. That is partEntryTime; part 0 stays at 0. This header drops its declarations and includes show/timeline.h. showTitle and applyMakingKey cast the double to float. The float timeline test should pin partAt(22.0f) as part 0, the next float above 22 as part 1, and 500 s as the last part. The making-key test should check that partAt of part 4's entry time returns part 4.